The tessellator benchmarks only time random shapes under the non-zero and even-odd rules. Nothing times a single outline that folds back over itself many times, which is the case where the sweep's handling of crossing lines dominates. There is also no way to compare the sweep's current crossing-line work against the older approach of walking every chain at each crossing line. I want a benchmark of a heavily self-crossing stroke outline at several sizes, reporting how many crossings it has. I also want the existing tessellation benchmarks to run in both modes, so any speed-up or regression is visible.

Today the shared Tessellate helper builds a Tessellator, sets the edge AA width to 0 and runs one fill rule. BM_TessellateNonZero and BM_TessellateEvenOdd register it with a single argument, the shape size (1000, 10000, 100000). The sweep now works out crossing lines from what their crossings move instead of walking every chain at each one. The tessellator keeps the old behaviour behind SetWalkEveryCrossingLine so tests can compare the two. A test in another file probably already uses that switch to check that both paths give identical vertices, meshes and triangles. The benchmarks should use the same switch to show what the change costs or saves.

For the existing benchmarks, the least invasive route is a second argument. The helper calls SetWalkEveryCrossingLine(state.range(1) != 0) right after the AA width. Registration moves to ArgNames {"n", "walk_all"} and an ArgsProduct of the three sizes with {0, 1}, so each size runs both ways and the output labels read clearly. The Clipper union benchmarks have no such mode, so they keep their single-argument registrations unchanged.

Random shapes rarely pile many crossings into one beam, so they undersell the difference. I'll add BM_TessellateSelfCrossing: one closed outline through n random points in a 0–100 square, filled with FillRule_Strokes. The kit fills stroke outlines that way, and such outlines are what fold back over themselves. The generator is an mt19937 seeded with n, so each size always produces the same outline and runs stay comparable.

Timings are hard to read without knowing how many crossings there are. So before the timed loop I count them pairwise, O(n²), outside measurement. For each segment i, I test segments k from i + 2 on, skipping the pair i = 0, k = n − 1, because those share the closing vertex, just as neighbours do. The test is the usual opposite-sides check on both segments, using strict > 0 comparisons. Touching or collinear cases are therefore counted somewhat arbitrarily. With random floats that hardly matters, and the counter is meant as a scale, roughly n²/10, not an exact figure. I report it as a "crossings" counter alongside "triangles", which is summed over the meshes after the loop as a sanity check that both modes produce the same amount of output.

The timed loop mirrors the existing helper. It clears, sets the rule, adds the vertices, closes and finalizes the path, tessellates, and calls DoNotOptimize on the vertex count. Arenas are freed after the tessellator's scope ends, as elsewhere. Sizes are 500, 1000, 2000 and 4000 with the new sweep, but only up to 2000 with walk_all. Walking every chain at n = 4000 takes about half a minute, which is too slow for a routine run, and a comment should say so rather than leave the gap unexplained. I also need <utility> for std::pair.

Correctness is not this file's job. The comparison test elsewhere already asserts that both modes give byte-identical output across the fill rules, AA widths, self-crossing outlines and many-style shapes. Here I only need to check that every registration runs and that the counters appear, and that the triangle counters agree between walk_all 0 and 1 at the same n.